The change and journal code still format names and journal lines with the C standard I/O formatting routines, though they need nothing more than decimal numbers and plain joins of text. I want those two files off that dependency while the aside names and the journal lines stay exactly as they are now.

Right now `aside_name` calls `snprintf(out, 16, "%u", number)`. `journal_record` builds its line with `snprintf` in one of three forms: "c" alone for kind 'c', "kind number name" when number is nonzero, and "kind name" otherwise. It takes the length from snprintf's return value. I will write the digits of `aside_name` by hand: fill a small buffer least significant digit first, then copy it out in reverse. The do-while means 0 still gives "0". A 32-bit unsigned has at most ten digits, so 16 bytes is enough. The header comment should say the name is the number's decimal digits.

`journal_record` then builds the line from the kind, an optional " number" using `aside_name` itself, and an optional " name". I check the length against the line size and `kJournalLimit` before copying the name in. Since the 'c' case no longer gets special treatment, I probably need to check that callers pass a null name for it. Tests should pin `aside_name` for 0, 9, 10 and UINT_MAX, and show that journal lines come out byte for byte as before.